When a report is exported to RTF under a process file-size limit, the user gets a vague or misleading error, and a cut-short file can be left on disk. Export should fail clearly, say the size limit is the cause, and leave no partial file.

Right now RtfExport::Export builds the RTF bytes, writes them through a QSaveFile, and then calls commit. If anything fails it throws a ReportError carrying file.errorString(). With a file-size limit in place (ulimit -f), the write can be refused or come up short. The error string says little about why, and I can't count on commit alone to refuse a file that isn't whole. The text, PDF, Excel and Pages writers have the same pattern. So I want one shared helper pair from the os FileSizeLimit header used by all of them, not an RTF-only check. commitWhole replaces commit, and writeFailure(file, bytes.size()) builds the message. It probably names the limit when the expected size would pass it, and falls back to the file's own error otherwise.

The guard chain keeps its current shape: empty name, open, short write, commit. Only the last step and the message change. The grid export test covers this. Under a small limit, for each format, it checks that one "not saved" box appears, nothing is opened, and the folder is left empty. That test relies on SIGXFSZ being ignored, as the program does.